The session setup for recording and replay reports failure through a bool return plus a caller-supplied error string. This affects reading the start save, opening a recorder and preparing a replay folder. Each caller must declare a spare string, and it is easy to ignore the message or reuse it by mistake. The setup should report success or a failure message the way the files layer's status handling does, with the same messages and exit codes as today.

Today ReadStartSave fills an optional out-parameter and a message string. Recorder::Open and ReplayFolder::Prepare each return false and set the message. The headless recorded and replay runners and WindowedPlay::Prepare all declare a local `error` string only to pass it through and print "qv: " plus its text. I will switch these three to the Status and Result types from files/status.h. ReadStartSave becomes a Result holding the optional save: a missing file (ENOENT) is a successful empty optional, while EFBIG or any other read error becomes a Failure. Open and Prepare return Status. Callers then test ok(), print message(), and pass *startSave into Open.

Every message must stay word for word, and the exit codes must stay the same: kExitBadInput for the start save, kExitWriteFailed for open and prepare. The headers need the status include, and their comments should say "fails with a message". Tests should check that a missing my.dat gives an empty optional rather than a failure, that an oversized one fails with the 4 MiB text, and that Prepare refuses a dataDir that already holds my.dat.